The plot needs to be exportable as SVG and PDF and copyable to the clipboard, not only savable as PNG. Every export should keep the same behaviour on disk: the target file is either fully written or left untouched, with one consistent error message.

Picture::save currently handles writing the whole file itself. It opens a QSaveFile, runs writePng into it, calls cancelWriting when encoding fails, commits at the end, and builds the "%1 cannot be written: %2" message in each of three places. The new SVG and PDF exports need exactly this open/write/commit/cancel sequence, and so far it exists only inside Picture. Copying it into each exporter would duplicate the error wording and make it easy to forget cancelWriting in one of them.

I'll move the sequence into a shared writeWholeFile helper in platform. It takes the path, a callback that writes to a QIODevice and fills a reason string, and the error output. Picture::save then only wraps writePng(image(), file, reason). The helper has to keep all three failure paths: open failure reporting errorString, callback failure reporting the reason and cancelling, and commit failure. Tests should check that a failed write leaves no partial file and that each failure produces the same message format as before.